Several places trim white space from only one end of a string. Each does it with its own hand-written scan over the same character set, and one socket helper duplicates this locally. The shared text utilities should offer leading-only and trailing-only trimming, so callers stop repeating the logic and cannot drift apart on which characters count as white space.

Today TrimWhiteSpace finds the first and last non-white-space positions in kWhiteSpace and returns the slice between them, or an empty view when there are none. Other code needs only one end trimmed. StartsHeaderNamed does its own find_first_not_of over a literal " \t\r\n\v\f", ScanForVirus strips the virus name's tail by hand, and the socket code keeps a private TrimLeadingWhiteSpace that returns a std::string. I'll add TrimLeadingWhiteSpace and TrimTrailingWhiteSpace, both taking and returning string_view, and reimplement TrimWhiteSpace as their composition. That way one definition of white space drives all three.

The npos case must give an empty view in both helpers. For trailing trimming that means checking npos before computing last + 1. Because the helpers return views, ReadReply has to wrap the result in std::string. Since the view refers to the temporary from PopLine, the copy must be made within that same expression. ScanForVirus can resize to the trimmed length. The socket code's private helper then goes away, and the header comment needs tidying. Tests should pin down one-sided trimming of mixed whitespace such as "\v\f" and "\r\n", and all-whitespace input giving an empty result.